Several converters check the cross-section limit (-mxs) and the points-per-group limit (-mpt) themselves, each with its own copy of the error text, the error flag and the exit. The copies already differ: one trims the section id in the message and another does not. I want both limits to stop the run the same way in every converter, with one wording, so that a future change to the limits or their messages happens in one place.

In the ISIS reader, `readSection` compares `ctx_.store.nxs()` against `set.mxs` with `>=` before it appends. When the limit is reached it prints the "More than … cross-sections" message, sets `errFound` and calls `exits(kExitFailure)`. `tooManyPoints` does the same for `mpt` and is marked `[[noreturn]]`. The MIKE 11 `SectionConverter` and `m11StoreGroup` repeat both blocks almost word for word. The only real difference is that `m11StoreGroup` passes the id through `significant`, while the ISIS reader uses `ctx_.store[section_].id` as it is. Together that makes four copies of two checks.

I'll put both checks in a shared driver header, `store_limits.h`. `appendSectionWithinLimit(ctx)` checks the limit and returns the index of the new section, so each call site becomes a single assignment. `stopTooManyPoints(ctx, id)` is the other helper. It has to be `[[noreturn]]` itself, otherwise `tooManyPoints` breaks its own promise. I'd rather not fold the points condition into that helper. The trigger differs between readers: ISIS uses `c_ > mpt + 1` while counting lines, and MIKE 11 uses `take > mpt` after dropping the left point. So the callers keep their own conditions and only the reporting is shared. The helper needs one rule for formatting the id, and trimming it as `significant` does is probably the right one for both readers. Once the local `set` in `readSection` is gone, the `mpt` comparison reads `ctx_.settings.mpt` directly.

A test should fix the boundaries. Appending exactly `mxs` sections must succeed and the next one must fail. It should also check the exact message text, that `errFound` is set, and the failure exit code. I'd also give it an id with trailing blanks so the points message prints the same from both readers.